Building a space group spends too long finding its Wyckoff positions. A full monoclinic symbol such as "P 1 21/c 1", or a cubic symbol written without the bar, has no Wyckoff row of its own, so each construction takes a slow path to reach the row of its alias. Code that builds many groups pays this cost every time. Constructions should be cheaper while giving exactly the same Wyckoff positions as now. The alias rule must not change, and a group built after the tables have been damaged must still get the right positions.

In set_spacegroup, once the group is filled in and its Hermann-Mauguin symbol is not blank, the code calls wyckoff_row on the first 12 characters of that symbol. This builds a padded std::string key and walks tables::wyckoff_info from row 1, comparing each view. If nothing matches and group.number is positive, it walks all of tables::spgr_info. For every row whose hall_symbol equals the group's, it calls wyckoff_row again, which is another full scan of the Wyckoff table. It stops at the first nonzero result. So an alias symbol costs one settings scan with nested Wyckoff scans, on every construction.

The key fact is that set_spacegroup refills the settings and Wyckoff tables before each construction. During a construction they therefore always hold the same reference rows. That makes it sound to do these look-ups once and remember them. I'll build two hash maps lazily in a function-local static. The first maps each 12-character Wyckoff key to its first row. The second maps each Hall symbol to the Wyckoff row of the first settings row with that Hall symbol whose Hermann-Mauguin symbol has one. Using emplace keeps the first entry for a key, which matches the old "first row" and "first nonzero w" semantics. A new wyckoff_row_of does the two finds, keeping the number > 0 guard before the Hall fallback and returning 0 when neither map has an entry. The first call happens inside set_spacegroup after the refill, so the static is built from reference tables. C++ makes its initialisation thread-safe.

I considered storing the Wyckoff row directly in each settings row. That would change the table layout in other files, so the side cache is less invasive. I'll still keep wyckoff_row for building the maps. I'll drop its std::string allocation in favour of a FixedText<12> key compared with tables::same_key, the character-by-character comparison now in the table header, which stops at the first difference. The settings lookups by HM and Hall symbol should use the same style of comparison.

The main risk is stale caching. If some path ever reached the Wyckoff lookup without the refill, the maps would disagree with the live tables. The reliance on the refill needs a clear comment. The map key on the lookup side is hm_symbol.view().substr(0, 12) turned into a string. It must match hm_symbol.str() of the Wyckoff rows exactly, padding included, and I should double-check that. Hall keys use str() on both sides.

The test should build "P 21/c" and "P 1 21/c 1" and check that both get four orbits with identical multiplicities and positions, which exercises the alias path. It should then overwrite every Wyckoff key and Hall symbol with "damaged", set every orbit count to 0, and build "P 1 21/c 1" again. Expected: no err_symm, Hall symbol "-P 2ybc", the same positions, and wyckoff_info row 2 restored to "P -1", which proves the refill and that the cache matches the reference tables.